The wave-search tests only check a few hand-written boards where the exact route is spelled out step by step. That says nothing about how Route behaves on the many board layouts that come up in real play: crowded boards, unreachable targets, long detours. I want broad coverage that on arbitrary 9×9 boards the route exists exactly when a path exists, is as short as possible, moves only through empty orthogonal neighbours, and ends on the target. Regressions in the search would otherwise go unnoticed until a game misbehaves.

The current tests in WaveSearchTest build specific boards, place a ball value of 5 and other pieces of 2, and compare Route's output to an exact expected path for each case. That pins the tie-break order well but covers only a handful of layouts. Nothing checks the general contract: that Route finds a path whenever one exists, that it is shortest, and that it never steps onto an occupied cell or diagonally.

Instead of adding more hand-picked cases, I'll generate many random boards and check Route against an independent breadth-first search written inside the test. Reproducibility matters, so I use a fixed-seed linear congruential generator rather than std::random_device or a library engine whose output may differ across platforms. Each trial chooses a fill density between 20 and 79 percent so that both open and nearly blocked boards come up, then fills cells 1..9 with colours 1–7. The ball and target come from the same generator. Trials where they coincide are skipped. The ball's cell is forced to be occupied and the target's cell is forced to be empty, which matches how the game calls Route.

The reference BFS starts at the ball and only enters in-range cells whose value is 0. Because the ball's own cell is occupied, it is never revisited. I compare only the length and the validity of the route, not the exact cells, so the test does not depend on the tie-break rule that the existing test already covers. When BFS finds no path, Route must return an empty vector. Otherwise its size must equal the BFS distance, which assumes the route lists the steps without the starting cell, as the existing expectations suggest. Each step must be at Manhattan distance 1 from the previous cell and land on an empty cell, and the last step must be the target. I use ASSERT on the length so that a wrong size stops the whole test before the walk. Every message includes the trial number, so a failure can be reproduced from the seed.

The test needs <array> for the distance grid and <cstdint> for the seed and the int16_t cell values. I should confirm that Board's element type really is int16_t. I also need to check that Cell is a pair with operator== and that std::abs is available through <cmath>, which the file already includes.